A serial download can end too early. The line can look silent for a third of the time-out while data are actually there, waiting to be read but not yet announced. This happens when the event loop is busy, or while a message box such as a read-error box is open. The transfer then stops and cuts off the recording. Before a tick counts toward silence or time-out, any data waiting on the port should be read first. Every chunk should also restart both timers, and every command should restart the time-out timer. Otherwise the end of a download depends on timing luck.

The download keeps two counts, silence_ticks and timeout_ticks, and ends when the silence count reaches about a third of the time-out or when the time-out runs out with no data. The existing test cases pin that threshold (15 needs 5, 4 needs 2, 10 needs 4), and EachChunkRestartsBothCounts checks that a chunk zeroes both counts. As far as I can tell, a tick only increments a count and checks it. It does not look at the port. So if bytes arrived but data_available has not been delivered yet, the tick counts them as silence.

That is the root cause. Arrival is noticed only through the announcement, and the announcement waits on the event loop. A modal box holds the event loop, and so does a window doing other work. Meanwhile the timers keep firing. The fix I want is for each tick handler to read whatever is waiting first. If it reads anything, the tick does not count, because the line was not silent. If the port reports data it cannot hand over yet, the tick should not count either, until the data are read. The same read has to happen after a box closes and before the end rules are checked. Otherwise a read error answered with "Ignora" can return to a silence count already past the limit. Lengthening the thresholds would only hide the race, and so would relying on a later data_available. Reading at the tick removes it.

Restarting the counts on a chunk is probably not enough by itself. Timers left running keep their old phase, so the first tick after a chunk can come almost at once. Each chunk should start both timers anew. A sent command, which waits for an answer, should restart the time-out timer but not the silence one. The test fixture's timers object needs start counters for each timer so that this can be checked.

The tests should pin several things. One is the exact number of timer starts after the transfer starts, after two chunks, and after send_command. Another is a case where the waiting data are read at a silence tick and at a time-out tick, leaving the buffer at "ab" and then "abc" with both counts at zero. A third is the held port: three silence ticks and five time-out ticks change nothing, and after release one silence tick ends the transfer with only the proceed question. The last is the read-error box that ticks twice and receives "b" while open, after which "b" is read and one more tick ends the transfer. I also want to add a 6-second case to the threshold table, to check that an exact multiple of three needs exactly a third.

Unit ticks cannot prove real pauses, so the pseudo-terminal end-to-end test also needs an instrument on its own thread. It sends timed pieces and records when the last byte left. That lets the test measure how long after the last byte the transfer actually ended.